The completion checker, the puzzle generator and the solution counter each build their own picture of a grid's rows, columns and boxes, and each repeats the same box-index arithmetic and box-size bounds. The copies can drift apart, and every checker pays to rebuild the tables it needs. I want one shared description of a grid's units, used by all of them. Results must not change: the same grids are accepted or rejected, and unsupported box sizes are still reported as Unknown.

Right now CompletionSearch builds its own tables. BuildTables fills units_, which holds the 3N units of N cells (rows, columns and boxes), and where_, which gives each cell a Where record: its row, column, box, row band and column band. Setup works out the box with a local BoxOf(r, c, boxSize_). The constructor turns away any box size outside 1 to kMaxBoxSize, which is 5. The generator does the same box arithmetic in BoundedSearch, and the counter builds its own units and peers in its constructor. That is the same knowledge written down three times.

I plan to have the search hold a const GridUnits* that it gets from GridUnits::OfBoxSide. A null result takes the place of the range check, so an unsupported box side still ends in Finish(Completion::Unknown). kMaxBoxSize then comes from kMaxTableBoxSide, so the 25-value limit below kPlaced still holds. A pointer to shared, probably cached, tables is cheaper than copying them into each search. Setup can then loop over cells and use RowOf, ColumnOf, RowUnit, ColumnUnit and BoxUnit. With that, Where, BuildTables and the per-search vectors can all go. Propagation also read the band fields from Where, so I need to check that the shared tables provide row and column bands in the form those routines expect. EmptyCellWithFewestCandidates and CellIndex come out of this header, and <optional> goes with them. I still need to find where their callers will look for them.

Tests should check three things. Box sizes 0 and 6 still give Unknown. Clashing givens still fail Setup. For box sizes 1 to 5, the root candidate masks, the queue of singles and the final Completion result match what the old code gave on the same grids and seeds.